Several GUI screens repeat the same two pieces of model bookkeeping by hand. Each one sets up a cloned model for GUI drawing by copying the same flag-twiddling block, comment included: unlit, no depth test, back-to-front by manual depth. Each one also carries its own "remove from the model manager, delete, null the pointer" helper. The copies can drift apart, and a fix made in one place is easy to miss in the others. The game-logic window should use the project's shared GUI-class setup and the manager's shared deletion path. Its drawing and teardown behaviour should not change.

Today GUIGameLogicWindow::ClonePanelModel clones the prototype with the GUI camera. It then clears lit, depthTest, frontToBack and active, sets backToFront and manualDepth, and applies the requested depth. Teardown goes through a private DeleteModel. That helper removes the model from models->models, deletes it if the removal succeeded, and nulls the reference. The destructor uses it for lifeIcons, levelMarks, body, bar, line, goalIcon and flowerIcon. RebuildLivesAndMarks uses it to drop the old life icons. FlowerScreen, the loading window and GUIFlowerHouse each hold their own copy of the same logic, so the problem is duplication rather than a bug.

The shared ModelPlayer, now in game/bundle, gets PutInGuiClass. It clears lit, depthTest and frontToBack and sets backToFront and manualDepth. It does not touch active, because FlowerScreen and the loading window clear active separately and in their own order. So in ClonePanelModel I call PutInGuiClass and then clear active myself, which keeps the panel models hidden until they are placed. For deletion I use the manager's ModelDeleter, obtained through models->Deleter(). The destructor takes a deleter once and reuses it across all lists. The rebuild path can take one inline.

I'm keeping raw pointers here rather than switching to the owning handles that FlowerScreen and the loading window move to. This class stores models in vectors that RebuildLivesAndMarks clears and refills, and turning all of that into owned handles would be a larger change than this tidy-up needs. I still need to check that ModelDeleter::Delete keeps the old contract: a null pointer is a no-op, the model is deleted only if the manager actually removed it, and the caller's pointer is nulled afterwards. The destructor relies on that, and so does the rebuild, which clears lifeIcons afterwards.

A test should confirm three things. After the constructor runs, panel models are still inactive with the same GUI flags. After destruction, the manager holds none of this window's models. Calling RebuildLivesAndMarks repeatedly leaves no leaked icons in the manager.